The Python module's compare call is to return each run's time series as NumPy arrays when logs=True. Those arrays must hold exactly the columns, column order and values that the per-run CSV files hold. Today the rows and the choice among the three stored runs (tocFree, tocErr, sotocErr) exist only inside the CSV writer, where nothing else can use them. That leaves two ways the same data is built, and they could drift apart. The CSV output itself must not change.

Right now `writeruncsv` gets `robotruns(type)` and builds a local array of three pointers in the order tocFree, tocErr, sotocErr. It writes `RUNNAMES[k]`.csv for k from 0 to 2. For each run, `runtext` writes the header and then one row per step, for i from 0 through `task.nStep` inclusive. Each row is a hard-coded list of seven doubles: the time `i * task.dt`, then `fi[i][0..1]`, `P[i][0..1]` and `tau[i][0..1]`. The row layout and the run order are private to this file. The binding code would have to copy both.

I'll move both into functions the header declares. One returns a stored run by index k. The other fills a row of a shared column-count constant for step i. `runtext` and `writeruncsv` then call these instead of their local copies, so the CSV bytes should stay the same. The bindings get one definition to shape their arrays from. The alternative is letting the bindings read the `RunLog` fields directly. That would copy the order of time, then fi, P and tau with both joints each, which is the real contract.

Edge cases:
- The index lookup uses a ternary, so any k other than 0 or 1 gives sotocErr. Callers must stay within 0 to 2.
- Row count is nStep+1.

Other changes:
- The header needs the column constant (7) and the two declarations.
- The header probably also needs the include that defines `RunLog`, since the .cpp drops its direct include of core/records.h. That needs a check.

Tests should pin down two things. First, the CSV files come out byte-identical to before. Second, the Python log arrays match the CSV values in column order and row count.